Today the compiler always writes its run log to the fixed name TALVIREN.LOG in the run directory. It also always derives the error log's name from the control file path. A user who runs several compilations in the same directory, or who wants the logs somewhere predictable, cannot choose those names. The session already lets a user give an error log path and a run log path. Those choices should be honoured. When they are left empty, the old default names should apply. Any message about a log that fails to open or write should name the file actually used.

In CompileControlFile the error log is opened through Diagnostics::OpenErrorLog, which takes only the control path and builds the name from ErrorLogName(controlPath). The run log is opened with Fopen on OvFile::Resolve(run.directory, kRunLogName). The failure text passed to ReportRunFailure hardcodes "Log file TALVIREN.LOG open error". After the run, the write-failure reporting reuses kRunLogName and ErrorLogName(controlPath) to name the files. The session's ErrorLogPath() and RunLogPath() values therefore have no effect on any of this, and every message names the default file.

My plan is to have OpenErrorLog take the user's name as a second argument and fall back to ErrorLogName(controlPath) inside when that argument is empty. Resolution against directory_ stays in that one place. I considered resolving the full path in CompileControlFile and passing only that, but the Diagnostics object owns the directory it resolves against, so the choice belongs there. CompileControlFile still needs the effective name for its own messages, so I work out errorLogName once with the same fallback rule. I then use it both for the "cannot be opened" complaint and the AddOutputNotWritten entry, and for the final WriteFailureReported call. The run log gets the same treatment: runLogName is RunLogPath() when it is non-empty and kRunLogName otherwise. The open-failure text is built from it, with a trailing newline for the first form and none for the second, as before.

Both names still go through OvFile::Resolve, so a relative path given by the user lands under the run directory. Whether Resolve leaves absolute paths alone still needs a check. The fallback and the name used in messages share one rule, but that rule now lives in two places. If someone later changes only one of them, the log that gets opened and the log named in the complaint will drift apart. Other callers of OpenErrorLog, if any exist, must be updated for the new parameter.

Tests should cover three things. With no paths set, the defaults are used and the messages are unchanged. With a custom run log path, that file is created and an open failure reports "Log file <name> open error". With a custom error log path, that file receives the diagnostics, and both open and write failures name it in the console message and in the summary.